When a save fails and putting the files back fails too, Quillby keeps running with data files that no longer match what it read. It then tries to repair this during the session: it watches for the leftover journal, undoes it before the next save, refuses that save, and re-reads the window. This path is fragile and hard to reason about, and the window can still show stale figures. What is wanted is simpler: in that case Quillby tells the user what happened and closes at once. The next start then puts the files back. The documented behaviour of every save should say exactly this.

Today a failed save whose roll-back also fails leaves its journal. The run carries on and records the folder so that `UnfinishedSaveLeft` can report it and `UndoUnfinishedSave` can try again later. Any later commit or `WriteOneRecord` that finds the journal rolls it back and is refused with `EarlierSaveUndone`. The budget batch catches that error and calls `ReadAgainFromFiles`, and the combo box has `RestoreShown` to put its text back after a refill. The window watches for the unfinished save from its constructor, and `AccountOpDone` skips `OpenTransPayeeFiles` while one is left. All of this exists to keep a session alive on files it can no longer trust.

The root problem is that once the files differ from what was read and cannot be put back, nothing the window holds is reliable. The start-up recovery already knows how to undo a journal before anything is opened. So I would rather end the run than patch state in place. `RecordFileError` gains a flag meaning "the run ends", with a default of false. `ReportFileError` gets an overload that takes the whole error, shows its message, and calls `EndProgram(1)` when the flag is set. Callers pass the error itself rather than its message. `AccountOpDone` and `OpenTransPayeeFiles` return early when the flag is set, so nothing more is read or written. The message says nothing was saved, that Quillby closes now and puts the files back at its next start, and that the user should first check the disk has room and the files can be written.

In this header, `EarlierSaveUndone`, `UnfinishedSaveLeft` and `UndoUnfinishedSave` go away, and the comments on `CommitRecords`, `WriteOneRecord` and `RecoverJournal` are rewritten to match. A save that finds an earlier journal still rolls it back first. If that roll-back changed a file, the save is refused and the run ends, because its records were worked out from the files the earlier save left behind. For this, `Recover` reports through a `changed` flag, and the flag of a failed roll-back is passed on when the message is wrapped. A journal whose save was already undone probably changes nothing, so the save can go ahead. A journal that cannot be used does not end the run; it refuses every save and gives its reason. `WriteOneRecord` simply meets a journal the way a commit does.

At start-up, `RecoverJournal` keeps the journal in two cases. If the journal is not one a save could have written, or its files have changed since, nothing is changed and saves are refused. If the undo itself fails, the error ends the run. The removals then go through the rest of the code: `watchForUnfinishedSave`, the special catch in the budget batch, and `RestoreShown`. The file-step check also becomes one that rejects a file named twice across records and file steps. That check still needs a look wherever journals are built.

Tests should pin down these points:
- A commit whose roll-back fails raises an error with the ends-run flag set and leaves the journal on disk.
- A following `RecoverJournal` puts the files back.
- A save that finds a journal and changes a file is refused with the flag set.
- A journal that cannot be used refuses saves without the flag.
- A constructor call that leaves out the flag leaves it false.